The portability layer has attribute flags such as read-only, directory and archive, but there is no way to read or change a file's attributes by name. Callers need to check whether a file is read-only and set or clear that flag, with the same behaviour on Windows and POSIX.

The header already defines faReadOnly, faHidden, faSysFile, faDirectory and faArchive, and notes that natively only a missing write permission counts as read-only. Nothing yet queries or sets these flags. On Windows, the defined values match the real FILE_ATTRIBUTE bits, so I can return the result of GetFileAttributesA directly and report -1 for INVALID_FILE_ATTRIBUTES. When setting, a value of 0 is not accepted by SetFileAttributesA, so I map it to FILE_ATTRIBUTE_NORMAL. That keeps "clear everything" working.

The POSIX side approximates the flags from stat. A directory gets faDirectory and anything else gets faArchive. No write bits at all means faReadOnly. Setting read-only strips every write bit, and clearing it restores only the owner's write bit. The declarations go in the shared header with -1 documented for names that cannot be found. A test should cover the read-only round-trip on a temp file, the directory flag on the temp dir, and -1 for a missing file.